The launcher accepts whatever update list the server hands it; nothing ties a list to the people who publish updates. A launcher built with trusted publisher keys should refuse any list not properly signed by one of them. It should also check each packed file against the SHA-256 the signed manifest gives for it. If those built-in keys are present but cannot be read, every list should be refused rather than quietly taken unsigned. Launchers built without keys must keep updating unsigned exactly as they do now.

Today prepare() hands the cancel token to the file lists and loads the dat config; nothing about trust is set up. fetchList() reads the server's list, and when it is damaged it clears NewFileList, deletes the downloaded file and returns a reason. Otherwise it stores the sections. Whatever the list names is then fetched and checked only against the list's own MD5. I want a step in prepare() that reads the keys from the launcher's own program resources, using ownProgramPath. I also want a gate in fetchList() right after the readability check, so a refused list is dropped the same way as a damaged one: NewFileList cleared, file removed, and listSections never assigned.

The state has to hold three things: the keys, a failure text, and the signed manifest's files, which the gate probably fills. signedUpdates() is true when there are keys or a failure. That way a resource that exists but will not parse cannot fall back to unsigned updates. A missing resource is the one case that leaves things unsigned, and then I leave fetchOptions alone. When the resource is there, I switch fetchOptions.digest to SHA-256, so packed files get the digest the manifest signs while they download. This also applies when parsing fails, which is harmless because every list is refused then. So the digest worker has to compute either kind and report the SHA-256 as well. The install pipeline must judge signed files by that digest alone, including local copies, which get hashed after copying.

Tests should pin down three cases. With no resource, behaviour is unchanged. With a malformed resource, fetchList returns the "trusted keys cannot be read" reason. With a rejected list, the file is gone, NewFileList is empty and the sections are not stored.